Today a dot-matrix panel that nobody sees keeps its scroll timer running and goes on scrolling, which wastes work. When one panel takes over from another that was showing the same content, its scroll starts over instead of going on from where the other one stood. Hidden panels should stand still while keeping their speed and direction, and a panel that takes over should continue the other panel's scroll seamlessly.

Right now RestartTimer in DotMatrixText starts the timer whenever ScrollWanted() holds. OnScrollTimer steps the text whenever the speed is positive and the text is not empty. There is no way to stop a scroll without clearing its speed or direction, and that loses the settings. So I add a pause flag. RestartTimer checks it, and a setter calls RestartTimer only when the state actually changes. SetScrollSpeed and SetScrollDirection probably restart the timer, so they will respect the flag without further changes. OnScrollTimer must also return false while paused, because a timer event that is already queued could otherwise move the text.

For the handover, copying only the text and position is not enough. Just after a horizontal wrap, the field is not simply the text drawn at its position. ShowAs therefore copies the alignment, the text, the text matrix, the position and the field as they are. The two contents are assumed to have the same field size and font. The panel wrappers and the slot helpers forward both operations.

The tests should check several things. Pausing stops the timer. A late event moves nothing. Changing speed or direction while paused does not start the timer, and resuming starts it with the new interval and continues from the same position. After ShowAs, the field must match the source both at a few steps in and just past a wrap, and the two must keep matching step for step.